The desktop search in GNOME and KDE cannot find our contacts. Someone who types a name in the desktop's search box gets nothing from the phone book, so they have to open the program and search again. We want the program to answer that search on the session bus without opening a window. Picking a result should open the window on that contact, and "search in the book" should open the book-wide search with the typed text. Locked books, and a password-protected book whose window is not open, must stay closed to this search.

Today CommandLine::handle knows help, the version, import, export, link, sync and query. Anything else goes through the wrong-command-line path. The Request it returns has no action for a long-running service with no window. It also cannot tell a normal window start to land on one contact or to open with search text already in place. So the desktop has nothing to start, and after a result is picked it cannot reach the window. The parser needs three new entry points. One starts the provider. One opens the window on a contact id. One opens the book-wide search with some text.

I check for these options before the ordinary Request is built and return early, much like help and the version are dealt with first. They share nothing with the batch options, so mixing them into the later code would only add cases. The provider gets a new SearchProvider action. main then runs StandaloneSearch on the database path before it would reach BatchCommands. The other two leave the action at Window and fill two new string fields in Request. WindowSearchService::start can read them once the form is shown. I don't reuse --query for this. That command prints results and exits, but the provider has to stay alive on D-Bus. Putting the id or the text in positional arguments would clash with how positionals are already read by the later code.

Exactly one of the three may be given. Any positional argument is refused, and so are import, into, export, format, the password files, link, user, sync, allow-insecure-http and query. All of these go back through wrong with one Arabic message. Qt's own options such as platform and style are left out of that list on purpose, so the desktop or the environment can still pass them. The contact id comes from the outside, so I check it against ^[1-9][0-9]{0,17}$: a positive decimal, no leading zero, no sign, at most 18 digits. That fits a 64-bit row id without overflow. Anything else, including "0", "-1", "01" and letters, is refused.

The search text also comes from the desktop box. I run it through OutsideText::oneLine and trim it, so line breaks and stray spaces never reach the search field. After trimming it can be empty. The option still counts as given, so it gets through as an empty search, and the window probably just opens on the book search with nothing typed. When one option is set, the value of the other two is simply empty, so the Request fields are filled without extra branches.

The help text gets three entries. The provider's entry says it runs on the session bus, has no window, and is started by the desktop on demand. It also says it skips locked books, and skips a password-protected book unless the window is open. The two internal options are marked as such. The header comment and the enum change with this. Still to check: the D-Bus service file and the search-provider description files each desktop needs, and whether WindowSearchService handles a contact id that no longer exists.

A test should cover each option alone giving the expected action and fields. Every pairing of two of them, and each with a positional or a batch option, should return kWrongCommandLine. The id check should refuse the edge values: 0, a leading zero, 19 digits and non-digits. It should accept 1 and a full 18-digit value. Multi-line or padded search text should come out as one trimmed line, and platform or style alongside the provider flag should still parse.